The back of a certificate is always printed at the chosen font size, even when some assessment text doesn't fit its box at that size. There should be an option ("Zmniejszaj czcionkę, gdy tekst się nie mieści") that prints the back at the largest size not above the chosen one at which every text fits. The preview should also show which size is actually used, and the check should say when a text fits at no size.

Right now this class only measures at a size it is handed, through FitCertificate(texts, fontSize). Nothing picks the size. I am adding BackFontSize(texts), which returns the chosen size when shrinking is off. When shrinking is on, it returns the largest size not above the chosen one at which every text fits its box, falling back to the chosen size if none fits. I am also adding LargestFittingSize(box, text), which searches 9..13 and returns 0 when nothing fits. That 0 is what lets the check report "Tekst nie zmieści się przy żadnej wielkości czcionki (9 - 13)". A forward declaration of CertificateBox is enough here.

Drawing and measuring both have to get their size from BackFontSize. Otherwise the preview, the printout and the check could disagree. The preview model needs to refresh when ShrinkToFit changes, and the frame shows "użyto: %d" only for the back. Tests should cover that with shrinking off the used size equals the chosen one (9 gives "użyto: 9"), that the label is empty on the front, and what the check says for an unfittable text.